On a first run over a large folder, the scan does nothing until every archive in the folder has been unpacked and listed. With thousands of archives the progress bar sits still for a long time, and none of the listing overlaps with the scan's own work. The NES header readers already run beside the scan, but when they fall behind, the scan spins and waits for them instead of doing the work itself. Archive listings should run alongside the scan the way the headers do. The scan should never idle behind a reader that has not reached its entry, and results must match a serial run.

Today SyncRoms calls readArchivesAhead, which uses ForEachChunk to list every archive of the folder in chunks of 16 across up to eight threads. That only happens when there are at least 16 archives, and it all finishes before the loop starts. Only then is HeadsAhead built. Its threads take chunks of 64 entries and read NES headers for loose files not known at load. They mark each entry in an m_ready array. The scan's waitFor spins on yield until that flag is set, or until m_finished shows that all readers have stopped. So archives never overlap with the scan, and headers make the scan wait for a reader even when the reader is far behind. Under load the spin also burns a core.

I want one read-ahead that covers both jobs and runs beside the scan. I'll call it ReadAhead. It enables headers under the old rule (platform 1, at least 256 entries) and archives when there are at least 16 of them. Each entry gets a three-way state: free, taken or done. A reader claims an entry by moving it from free to taken with a compare-exchange, does its work, stores done with release, and calls notify_one. The scan does the same compare-exchange from free straight to done. If that succeeds, the entry is the scan's own. It gets no e.archive and no header from a reader, so the scan's existing path reads it itself. That path probably already handles this, because small folders never had read-ahead. So the scan only ever waits on an entry a reader is actually at. For that wait it yields for 64 turns, then uses atomic wait, since an archive can take much longer than a header. Each entry is claimed exactly once, so the m_finished count is no longer needed. When m_stop or AbortFlag ends a reader, the entries it has not claimed stay free and the scan takes them. Readers check the stop flag before claiming, so an entry marked taken always reaches done. When archives are listed ahead (at least 16 of them) the chunk shrinks to 16, so one reader does not sit on many slow entries.

Listing archives during the scan, rather than before it, changes what the listing may touch. The needData callback used knownFile, which also searches m_addedFiles, and the scan writes that structure while it runs. So the listing has to stop using it. The list step moves into a const listAhead, a per-entry function that uses findLoadedGame and a new knownLoadedFile, which searches only m_knownFiles. The result is still a superset of what the scan asks for, which is all it needs to be. It assigns e.archive only when AbortFlag is not set.

In the same pass, top-level loose files are checked through knownTopFile on the scan's thread, both in entryStep's offline shortcut and in singleFile, which no longer calls IsNewRomFile. When it matches a loaded row, it marks that FileRow as seen so the removal pass can skip it. That needs the row index kept in FileEntry. Whether IsNewRomFile had other duties that singleFile still relies on needs a look. The names kept in m_names must outlive the scan.

In SyncRoms, the readArchivesAhead call goes away and the const HeadsAhead becomes a non-const ReadAhead, because waitFor now writes state. The header comment about the reader threads should say they run beside the scan and read only the rows loaded before it.

Tests should compare catalogue results against a serial run in four cases: a folder with many archives and many NES files, a mix under the thresholds, an abort mid-scan, and a folder where the scan overtakes the readers. That last case checks that entries the scan claims are still listed or read by the scan itself. A test should also confirm that a known loose file is not reported as removed afterwards.